Frame handling in the de-squeeze display modes needs a memory guarantee. Today only the default mode is checked for not allocating a frame-sized buffer on every camera frame. The 2.0× and 1.85× de-squeeze modes, and the menu item that switches between modes, are not checked. In those modes the picture is scaled and fitted, which can allocate new memory with each frame.

Once a mode has shown its first couple of frames, every later frame should reuse existing memory, even when the zoom factor changes. The shown picture must still fill the display's height. This matters because frames arrive continuously.

The existing FrameEvent test turns on `counting` around `VideoCapture1VideoFrame` and compares `frame_sized_allocations` before and after a run of frames. It only covers the default path. The de-squeeze modes are chosen through actions such as `N20Xdesqueeze1`, `MenuItem1` and `N185Xdesqueeze1`, and they depend on `SqueezeFit` and `MeetZoomFactor`. On that path a scaled picture is probably produced for `Image1`. It may be a fresh image each frame, and the current test would never see that.

The counter is not enough on its own. The pictures are the image library's own memory, allocated outside the operator-new hook that the counter watches. So I also need to check reuse on the image side. The upper half of a QImage's `cacheKey` is a serial number that is new for every image. If I record the serials seen during the first two frames of a mode, I expect exactly two distinct pictures, double-buffered. Every later frame must then show one of those two. This proves reuse directly. Guessing at allocator internals or hooking malloc would not be as reliable.

The test runs each mode in turn and sets `SqueezeFit` before triggering the action: 0 for the 2.0× mode and `MenuItem1`, 1 for the 1.85× mode. The menu item's name is unclear, but it belongs in the set. Inside each mode I step `MeetZoomFactor` through 6, 1 and 3. A zoom change must not force new pictures or new frame-sized buffers. I also assert that the shown image's height equals `Image1`'s height, so buffer reuse cannot come at the cost of a wrongly fitted picture. An `ASSERT` on exactly two pictures stops the test early if double-buffering is not there at all, and every message carries the item name, with the zoom added in the per-zoom check.

The handler code for the de-squeeze path probably needs to keep its scaled and fitted buffers across frames. It should rebuild them only when the mode or output size changes, and I still need to look at how it does this today. The test needs `paint_box.h` to read `image()` from the `PaintBox`, plus QAction and `<set>`.